A `for` loop re-stores its counter before every line of the body, even when it already holds the current value. This costs a string copy and a store write on each body line, and it stores the counter as plain text, so its number has to be reparsed. Tight loops should run faster, and the counter should keep its numeric reading.

At present RunFor works out the counter value as text from range.start + (k - 1) * range.step. Before each body line up to "next" it calls SetVariableMoved(variable, std::string(value), variableHint). That copies the string and writes the store every time, even though the body seldom touches the counter. SetVariableMoved now takes a TValue in the Assign path, so I can hand it the number together with the text. I keep the int64_t in a local, build a TValue with its double, and skip the write when FindEntry with the existing hint returns an entry whose name matches and whose text equals the value. ClearError takes the same shortcut for "error". I check the name because the hint may point at another entry, so a hint hit alone is not enough.

Edge cases: when the body reassigns the counter, the next line must see the loop value again, so the text compare has to force a reset. When the counter is missing, the write must still happen. The TValue flags need a look. I mark it exact, but WholeResult only counts integers of at most 15 digits as exact, so very large counters probably should not claim exactness either. Tests should check that a body assignment to the counter is overridden on the following line, and that the loop values and the step stay unchanged.